The help text of the zr48 command-line tool calls the --link value "SPEC". Elsewhere, that value is being renamed to a link target. The usage line and the options list should say TARGET instead, so that both programs and the code use one consistent term.

Right now printUsage writes "--link SPEC" in the usage line and in the options block. The options block pads each option name so the descriptions start in one column. Across the project the concept is being renamed from a link spec to a link target. The header, the parse function and the help constant all carry the new name, and the desktop program's own usage text now says TARGET. Leaving "SPEC" in this tool's help would make the two programs describe the same flag differently.

"--link TARGET" is two characters longer than "--link SPEC". So I can't just swap the word: I have to take one space from the --link row's padding and widen the padding on the --yes/--no, --help and --version rows by one space to keep the descriptions aligned. The description text for --link stays as it is. Any test that matches the usage output exactly should be checked and updated to the new wording and spacing.